Whether a chip is present is tracked in a process-wide global flag. The main window's compare-with-file and header-export paths read that flag directly, the same way the poll thread, the register read/reset handlers and the SNR procedure do. The chip's presence should belong to the board connection the window works with, not to a global. That way the window, the poller and the procedure all agree on one per-board state, and it can be tested without global setup.

Today Compare_WithFile and onExportHeaderTriggered check g_I2C_Connected.load() == 1. If it is set, they call onReadClicked first so the table reflects the chip. The export code also uses the same test to pick its source text: "chip on …" or "register table (no chip)". The poll thread compares that same global before emitting chipFound or chipLost. The window's slots own the writes. All of this ties presence to a global instead of to the link and image it describes. I am moving the link, the image and the presence flag behind a session object that the window holds as m_Session. These call sites then ask m_Session->chipPresent(). I am not adding a separate window-local bool, because the poll thread runs on another thread. It needs to read the same state the owner's slots write, and the session is the shared owner.

The behaviour should not change: read-before-compare and read-before-export still happen only with a chip, and the export source label still follows presence. The file needs the session header. Other users (the poller, the read/reset buttons, SNR's m_LinkOk) change in step. Places that still write g_I2C_Connected need a look. A test should check that both paths skip the read and pick the "no chip" label when the session reports no chip.